Freezing a dependency set should give a sorted list in which every distinct dependency appears exactly once. Today the sort and the duplicate check do not use the same rule. The sort orders by a packed id key first, but duplicates are judged by the general `less` over whole items, so the result depends on the two rules agreeing. If they disagree, a distinct dependency can be dropped or a duplicate kept, and a missed dependency means missed invalidation. The frozen list needs one consistent rule for both ordering and equality.

`DependencySet::freeze` turns each item into a `Keyed`: the variant index, a high and a low word built from the id bytes by `keyed_on`, and a pointer back to the item. It sorts on index, high and low, and falls back to `less(*a.item, *b.item)` on a tie. It then removes duplicates by keeping an item only if `less(out.back(), item)` holds. That check is only right if `less` places every later item in the sorted sequence strictly after the one kept before it. Nothing here makes `less` order items by these packed words, so probably some pairs sorted by the key look "not greater" to `less`. Such an item is dropped even though it differs. Calling `less` again on every tie also compares the id bytes a second time after high and low have already done it.

I want one three-way function, `compare`, that walks the same steps as the sort key and, on a full tie, calls a tail comparison for the part the key does not cover. The sort uses `compare(a, b) < 0`, and the duplicate pass keeps an element when `compare` with its sorted neighbour is nonzero. Because both use the same function, ordering and equality cannot drift apart. I compare neighbouring entries in `order` instead of against `out.back()`, so the `Keyed` values are reused without being rebuilt.

The tail comparison runs only when the indices match, so `std::get_if<T>(&b)` on the other item can never be null. Scene ids are sixteen bytes, so high and low already cover them, and what is left is each type's extra data. For `Component` that is the key string, for `RelationsFrom` and `RelationsTo` the kind, for `Family` the name. `Blob` ids can be longer than sixteen bytes, so there I compare the whole id with `<=>`, which is still consistent because the first sixteen bytes are already equal. Every other alternative returns zero, guarded by a `static_assert` that its id really is sixteen bytes, so a longer id type fails to compile.

Tests should check that two components with the same id but different keys both survive, that two blobs sharing their first sixteen bytes but differing after both survive, that true duplicates collapse to one, and that the output order is the same whatever order items were inserted in.